When a phase's list file names a directory instead of a script, the file check accepts it as an existing script. The problem only shows up later, when the phase tries to run that entry. Validation should reject such an entry up front and log that the named script is a directory.

Inside checkFileExists, each script named in the list file gets a facts record. If the record says the path does not exist, the check logs "Script File [...] does not exist." and sets result to 0. Anything that does exist goes straight on to the modified-time check, and that includes directories. So a directory entry passes validation and only fails at run time. The facts record already carries isDirectory, and the list-file path already checks for directories with its own "is a directory." message. I'll add an else-if on facts.isDirectory right after the existence check. It logs "Script File [%s] is a directory." and zeroes result, which keeps the message wording consistent and skips the time lookup for a path that is not a script.

The existing test wrote a list containing only folder.sql and never called the check on it. I'll change it so the list holds ok.sql and folder.sql. The test should assert that checkFileExists returns 0 even though a valid script comes first, and that the log contains the script-directory message for phase/folder.sql. The separate case, where the directory is passed as the list file itself, stays as it is.